Text the game writes on screen, such as messages, captions and font names, is converted with the system's ANSI code page. On a system whose code page is not 1252, accented letters come out wrong. The game's own texts should show correctly on every system. Text that came from the system, such as paths, must still be read in the system's code page.

Right now WideText has one constructor, and it converts a ByteString with the ANSI code page, precomposed. That fits a path the system handed us. It does not fit the game's own strings, which are code page 1252 everywhere. On a machine with another ANSI code page, a message box, a printed line or a font face would get the wrong characters. One path can't serve both cases, so every caller has to say which kind of text it holds. I'll make the constructor private, take a code page, and expose two named factories: ofGameText for 1252 and ofSystemText for the ANSI code page. Callers can't fall back on a default that way.

messageBox, printText and newFont become game text. loadBitmap takes a name that may be a path, so it becomes system text. narrowText probably has no callers left, so I'll drop it, but that still needs a check. The title set in createDialog also needs a look. A test should turn a 1252 byte such as 0xE9 into U+00E9 through ofGameText no matter what the ANSI code page is.